When a framed answer has a byte changed in transit, today we accept it as long as it echoes the request. The ECU's answer could then be trusted with wrong contents. A corrupted answer should be rejected, logged, and the request sent again.

In CFramedCommDevice::ReadAnswer, I read the header, then the body, and accept the whole message once Echoes says it repeats the request. If it doesn't echo, I log "Answer to another request dropped" and keep waiting. Nothing checks the bytes themselves, so a message altered on the line but still echoing the command gets through as a valid answer. These messages are built so that all their bytes add up to 0 modulo 256. That means summing the whole message, header and body, over length bytes as a BYTE catches a changed byte.

I'll check this right after the whole body is read and before the echo test. A corrupted message shouldn't be mistaken for a stray answer to an earlier request, and it shouldn't be awaited further. It should be logged with its data and the function should return EAnswer::None. I'm assuming None makes the caller resend. That needs a look, and so does whether the refusal 00 00 fits this path. The header comment has to say that such messages are dropped and the request sent again. A fault test should corrupt one byte of the first answer. It should then check that the answer is dropped and logged, that the request is repeated, and that the run ends with the correct data.